The RTCP sender/receiver carries its own copy of the RFC 3550 A.1 sequence-number bookkeeping: probation, wrap cycles, bad-sequence tracking and the received count. All of it is mixed in with socket and report-thread code. That makes the algorithm hard to test on its own and impossible to reuse wherever another component needs the same receive statistics. The statistics should live in their own unit and be tested there. The RTCP class should keep its observable behaviour: the started flag, the sequence-state snapshot, the published extended highest number and the last sequence number.

Today CRTCPSendReceive::RtpSequenceSeen does four things. It calls InitSequence on the first packet, guarded by m_sequenceStarted. It stores the raw number in m_lastSequenceNumber. It runs UpdateSequence against an m_sequence struct. It then publishes cycles + maxSeq into the atomic m_extendedHighest so the report thread can read it. UpdateSequence is the A.1 logic on 16-bit deltas. A delta below kMaxDropout (3000) counts as in order and bumps cycles by 65536 on a wrap. A delta up to kSeqMod - kMaxMisorder is a jump: it is remembered in badSeq and taken only if the next packet confirms it. Anything else counts as a duplicate or a reordered packet. The probation branch keeps the RFC's int semantics, so 65535 followed by 0 is not treated as sequential.

I want all of this moved into a separate statistics class that the RTCP class owns as m_statistics. I will not just move InitSequence and UpdateSequence into free helpers. A class can own the started flag too, which lets IsSequenceStarted delegate to it and gives reset a single Reset() call instead of clearing two fields by hand. I keep SequenceState as a type alias so GetSequenceState callers still compile. The new class needs Seen, ExtendedHighest, IsStarted, GetState and Reset.

The tricky cases have to move over exactly. The first packet sets badSeq to kSeqMod + 1, because that value matches no 16-bit number. A wrap counts a cycle. A gap of 2999 stays in order while a jump of 3000 is only remembered. A repeated jump restarts the statistics. Falling 100 behind is taken as a jump, but falling 99 behind counts as reordered. Duplicates still count as received. Threading does not change: the statistics are touched only on the RTP thread, and only m_extendedHighest and m_lastSequenceNumber cross over to the report thread as atomics.

The existing table-driven SequenceStatistics test belongs with the new class's own tests, with its rows kept as they are. In the RTCP tests I only want to check the wiring. Before any packet, IsSequenceStarted is false. After feeding 65534, 65535, 0 and 3, it is true, received is 4, the published extended highest is 65536 + 3, and the last sequence number is 3. The test fixture's reset, which cleared m_sequenceStarted and m_sequence directly, has to call m_statistics.Reset() instead. The header gains the include, and the now-unused constants leave the source file.